The Calibration page of the configuration window shows the module's calibration tables, but its procedure buttons do nothing. Gyroscope/accelerometer calibration, magnetometer calibration, reset to factory default and the two staff-only service procedures (temperature bias and saving as factory calibration) cannot be run from the UI. Users must be able to start each procedure after confirming a question, see from the status line that it is running and whether it succeeded or failed, and see the magnetometer view during a magnetometer calibration. The page must not hang forever if the module never reports an outcome.

Today the page only reads the four calibration tables and marks in red the cells that changed since the last full read. The header comment says so directly: the procedures, the status polling and the magnetometer view are not built, and the buttons do nothing. OnInitDialog wraps the button captions and hides the two service buttons unless the ini's admin flag is set. There is no timer, no OnCommand handling and no window for the magnetometer view. The page is a layout with nothing behind the buttons.

The procedures run inside the module. The page only has to write a command to object 0x06 and then follow the calibration-running bits in the status word until they clear and an outcome shows. I will add a status timer that starts in OnInitDialog (TIMER_STATUS, every 100 ms) and a second timer for the temperature procedure (TIMER_TEMPERATURE, every 1000 ms), which tracks the current, minimum and maximum temperatures. I will route the buttons through OnCommand to one handler per procedure. Each handler asks its question (kAskGyroAccel, kAskMagn, kAskReset) and sends the command with a static SendCommand that returns whether the module acknowledged it. It then disables the procedure buttons and records m_waitingFor and m_waitingSince. PollStatus reads the status and writes kTextSuccess or kTextFailed when the running bits clear. The last status goes into m_rememberedStatus, and s_rememberedOk is kept static like the page's marks, so the outcome survives across page instances.

I could block inside the button handler until the module finishes. The magnetometer procedure is announced at about 30 seconds, so polling from a timer keeps the UI alive and the magnetometer view updating. Short fixed waits are still fine where the module needs a moment: WAIT_RESET_MS (300) after a reset and WAIT_SFD_MS (500) after the factory-default save. The factory-default save goes as a raw "/f\r\n" line over the serial link, and I read back up to kSfdReplyBytes of reply.

The edge cases shape the design. A module that never clears the running bits must not leave the buttons disabled forever. So the page gives up after gyroAccelLimitMs (60000) or magnLimitMs (120000), reports failure and re-enables the buttons. Those limits are public, and so is a replaceable TickSource tick, so tests can shorten time instead of sleeping. If the window closes mid-procedure, OnDestroy kills both timers and destroys the magnetometer view. The module still finishes the procedure and keeps the outcome in the status word. A failed write means nothing was started, so the buttons should stay enabled. Temperature reads only overwrite the value when they succeed. The magnetometer view is owned by the page as a separate top-level window, created hidden in OnInitDialog and shown only when a magnetometer calibration starts. The destructor calls DestroyWindow before deleting it.

Beyond this header, the page's source needs the handlers, the new includes (message box, serial port, the magnetometer view) and the status-bit constants. The simulator model already supports a shorter magnetometer calibration time, which helps end-to-end tests.

Tests should check the following. Each button asks its question and sends the right command. The status line goes from the procedure text to "Calibration success." or "Calibration failed." as the simulated status word changes. The buttons come back after the tick-driven timeout. The magnetometer view appears for a magnetometer run. The service buttons stay hidden unless admin is set. Destroying the page mid-run stops the polling.